In the timing window, the "Rückgänig" (undo) button appears next to "Speichern" only once a finish is taken. When it appears, the layout shifts and "Speichern" moves. A timekeeper who clicks where "Speichern" was right after the finish can hit undo and throw away the finish they meant to confirm. "Speichern" should stay exactly where it was before the finish. The undo button should appear without covering that spot.

In `formAufbauen` the form creates `btnRueckgangig` and hides it straight away, then creates `btnSpeichern` after it. A hidden widget takes no room in a Qt layout. Before the finish, "Speichern" therefore sits in the slot the undo button will later need. When the finish shows undo, the layout reflows and pushes "Speichern" over, so undo now sits under the timekeeper's pointer. That is the worst button to hit by mistake at that moment.

I could move undo elsewhere or reorder the row, but that changes the form's look and the timekeepers' habits. The smaller fix is to have the hidden button keep its space, using `setRetainSizeWhenHidden(true)` on its size policy. The row is then laid out the same whether undo is shown or not, and only its visibility toggles. The cost is an empty gap before the finish, which seems fine. Other buttons that get hidden and shown in the same row probably deserve the same look.

The test should drive a real round: settings with divisor 80, pick a starter, show the window and wait until it is exposed. Flush layout requests, then record the geometry of `btnSpeichern` while undo is still hidden. Then click Start, advance the clock and click Ziel. Check that undo is now visible, flush layout again, and compare the geometry of "Speichern" to the earlier one. Undo's geometry must also not overlap the old "Speichern" rectangle, so a click aimed there can only confirm.